Several source files do not match the project's formatter style. Running the formatter over them rewrites large parts: the hand-padded error-reason table, the switch statements in the failure-text code, an overlong return line, include order, and wrapped calls and signatures in other files. Every formatter run or format check therefore produces noise unrelated to the work being done, and real edits get buried in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, text or table contents.

In the file that builds failure messages, ErrorText keeps a two-column table, kReasons, that maps errno values to reason TextIds. It is aligned by hand with extra spaces after the first column. ReasonText and FailureText write every case label on one line and its return or break on the next. OperationText has a kCannot array, also padded by hand, and its final return is one long line holding the Text call with the file and reason pairs. None of this is wrong as code, but it is not what the formatter produces. Neighbouring files drift the same way: a short loop split over two lines, a call wrapped early, includes out of sorted order, trailing comments aligned by hand in the FileProblem enum.

The formatter's settings and the code disagree, and the code is the one to change. The configuration probably allows short case labels on a single line, probably sets a column limit near 120, and aligns consecutive initializer columns on its own. So the case bodies that fit within the column limit fold onto their labels. The padding in kReasons and kCannot shrinks to what the widest entry needs. The long return in OperationText breaks after the first argument, with the initializer list lined up under it. I would rather run the tool over the files than fix them by hand, because a hand fix can drift from what the tool wants and the next run would undo it. Loosening the configuration to fit the existing code would only move the inconsistency elsewhere, since the other files already follow the stricter style in some places.

Nothing may change in meaning. kReasons must keep the same errno-to-TextId pairs in the same order. The lookup loop walks the table, and the order decides which entry wins if two errno values share a number on some platform. kCannot is indexed by static_cast on failure.action, so its order has to stay matched to the action enumeration. Only whitespace may move there. The switch in ReasonText keeps its default arm falling back to ErrorText, and the TooLarge case keeps its two statements on separate lines, because a multi-statement case cannot fold. In FailureText the LostRecord::None case still just breaks, and the function returns the plain sentence.

The comments need a look after reformatting. In the header, the trailing comments on the FileProblem values get new alignment, and the lostIn comment drops its extra space. The text of each comment must come through intact. Include reordering in the Qt window file is also worth a check. Moving ui/texts.h after the ui/qt headers is harmless only if no header depends on another being included first. A build confirms that.

The rest of the edit is the same formatter pass over the other changed files. These include the start-position helper, the winner-name prompt, the Dialogs interface, the search code with its max_element line, the printable-text helper whose nested conditional becomes a stacked chain, and the Qt form window. Changing them together keeps one clean formatting point in history, instead of many small edits mixed into later feature work.

For testing, the key property is that a formatter check over the tree reports nothing. That check belongs in whatever runs on each change, so drift cannot creep back in. Beyond that, the existing tests of message texts should pass unchanged: the reason for each errno, the too-large text with and without a limit, the folder-not-writable message, and the lost-record wrappers. Any difference there would mean the pass touched more than whitespace.